Scene switching around transitions breaks when the stack changes more than once before the next frame, or when a transition starts over a different scene from the one it was made from. A transition then plays from a scene that is no longer on screen, and cleanup decisions are split between the Director and the transition. So a scene can be cleaned up while another transition still holds it, or not cleaned up at all. I want the Director alone to own the switch and each scene's cleanup. A transition should always play from the scene actually on screen, and every scene that leaves should be cleaned up exactly once.

Today TransitionScene overrides cleanup. It cleans its incoming scene unless m_handedOver is set, and cleans either scene through cleanupUnlessKept, which skips a scene that still runs or sits on the Director's stack. The Director is a friend only so it can set m_handedOver when it switches to the incoming scene, and onExit reads that flag to choose between finishing and exiting the incoming scene. On the Director side, m_nextScene and m_sendCleanupToScene queue a single pending switch, and replaceScene tears down an earlier pending scene by hand. Cleanup is therefore judged in two places with different pictures of what is still in play. The outgoing scene is fixed at construction, so a transition started after the stack moved on tells a scene that is not running that its exit started.

Since the Director now keeps the stack as the only record of what comes next, with getNextScene taken from its top, I'll let the Director decide cleanup through an in-play check that walks the stack and the transitions the running scene holds. The transition then drops its cleanup override, the flag, the helper and the friendship. In onExit it finishes the incoming scene when that scene is the running one and exits it otherwise, which also covers a cut-short transition that the Director switches straight into. For the outgoing scene, I add a retaining setter that the Director calls before starting the transition. It ignores null, and it does nothing once the transition runs. onEnter only notifies the outgoing scene if it is running. The class doc needs rewording to match.

Tests should cover these cases:
- Several replaces in one frame enter only the top scene and clean each dropped scene once.
- A transition made over A but started over B plays from B and exits B at its end.
- A push over a running transition, then a pop, returns to the incoming scene.
- A cut-short transition leaves both scenes shown and unmoved.
- A scene held by a nested transition is not cleaned up early.